When the radio connection closes, the heads-up display still shows the last RIT and XIT offsets and the last S-meter reading, as if the radio were still there. Closing should also detach the DAX audio devices from the old session. Afterwards nothing of the gone radio should remain on screen or stay bound to it.

Today radioClosed clears the panafalls and removes the session observers. It detaches the CAT station, closes the radio and reloads the transverter menus. It leaves the HUD alone, so the RIT/XIT indicators and the S-meter keep their last values. The new DAX devices controller is handed openRadio on connect, so it also needs setRadio(nullptr) here. Otherwise it keeps the closed session alive or keeps using it. I put that detach beside catStation's, before the radio is exchanged out and closed.

For the HUD I call showHudRit(false) and showHudXit(false), which the code probably already uses to toggle those indicators. I add clearHudMeter on MeterDisplays, which empties the averaging buffer and resets the level, tooltip and "S0" text. That way the next radio's first reading does not average with stale samples. meterDisplays is created late in launch, so I guard against it being null. A test should close a session and check that the HUD shows S0 with RIT/XIT hidden and that the DAX controller holds no radio.